Sorting a memory table by field names (DoSortByFields) compares records one pair at a time, reading each field's value again for every comparison, in both flat and tree mode. The records view already has a faster sort that reads the keys once when it sorts by its own order. When a plain table sorts only by stored data fields and no item is case-insensitive, the field-name sort should take that same fast path and give the same order.

Today TRecordsViewEh::SortRecords does two jobs in one member function. If OnCompareRecords is assigned, it quick-sorts with that handler. Otherwise it builds TSortKeys from FOrderByList and falls back to CompareRecordsByOrder when Build declines. The keyed half depends only on the list and the order list, and CompareRecordsByOrder is already static. So I am splitting that half out as a static SortRecordsByOrder(List, OrderBy). It captures OrderBy instead of this, and it checks the size under 2 itself. SortRecords keeps the handler branch and then delegates. This lets the records list call it on its FList, and the tree list expose its own SortByOrder publicly. I prefer this to copying the key-building code a second time.

The table side decides when the keyed path is valid: the exact class TCustomMemTableEh or TMemTableEh, every item a real data field (GetFieldNo() > 0), and no case-insensitive item. It maps each item to a store position with GetFieldNo() - 1. Descendant classes and calculated or lookup fields keep the old record-by-record comparison. Tests should check that the keyed sort and the comparison sort give the same order for ascending and descending items, for Null and Unassigned values, and in tree mode.